A keyboard controller layout (G/J/Y/N for the stick, Q/W/E/D for buttons A to D, Escape for pause) is defined privately inside one test file. Other input tests need the same player, and copying it would let the layouts drift apart. It should be shareable from the common input test helpers.

Today the keyboard layout is built by a `Keyboard()` function in an anonymous namespace in one test file. It fills a `ControllerAssignment` with device -1 and DIK codes for the four stick directions, A to D and Escape for pause. The header with `StartInput` and `Poll` is where the shared test scaffolding lives, so the function belongs there as an inline helper. That header then has to include the Controller and KeyCodes headers for `ControllerAssignment` and the DIK constants. The old test file drops its copy and pulls the shared one in with `using inputtest::Keyboard`. I keep `Pad` local for now because only that file uses it.

The Controller update logic is also being folded into an `Advance` helper. That is probably why a second test wants the keyboard player: it can cover the keyboard path, including left winning over right and up winning over down. The mapping itself stays the same, so any test that already uses it should pass as before.